Filling a fresh contact grid with many points is slow. Each point goes in with its own add-item call, which walks the octree, and the first query then walks the whole tree again to build the flat per-cell table. For grids that are refilled often, such as when a Jel moves, this cost adds up.

I want a bulk way to load items 1..n from an array of points into a grid fresh from set-up. Queries must return exactly what n add-item calls in id order would return. A later insertion must still work correctly, and the tree-walking visitors must still work once the tree exists.

Today the only way in is GVOctreeAddItem, which goes down through GVOctreeNodeInsert, subdivides nodes and clears flatValid. When a query comes, flatten checks that levelCount is between 1 and kOctreeTableLevels, sizes the cell table and row bits, and then flattenCells walks the tree to lay each finest cell's items into flatItems. For a fresh grid, this means building a tree only to read it back out. GVOctreeLocate already has a fast path. When splitsKept holds (splitLevels covers the steps and splitBox matches the grid's corners), it computes each axis path by comparing against the split table, without touching the tree. That is exactly what I need to bin points straight into finest cells.

So I will pull that check and the per-axis path into two helpers, splitsKept and splitPath, and use them from both GVOctreeLocate and the new fill. I will also split flatten so the table preparation is a reusable prepareTable, and add flatRoomFor to grow flatItems. The caller gets scratch storage for the points through a new entry, and the fill then works in passes. First it computes every item's cell, stamps entries with cellStamp and counts them. Second it assigns offsets in order of first appearance and writes the ids. I can reuse itemCells as the list of distinct cells, because the write index never passes the read index. Last it sorts shared cells and sets rowBits.

Matching the tree exactly is the subtle part. Items in one finest cell must come out in the order the tree would hold them. Two points that no split down to kOctreeMaxDepth separates must be handled too: the later one is dropped, and the earlier one keeps its place. treeOrder recomputes octants below the cell's box, which I rebuild from the cell's path with midpoint, and orderCell runs an insertion sort. That sort is cheap because most cells hold few items. I considered running flattenCells over a tree built in bulk, but that still allocates the nodes, which is the cost I want to avoid.

The tree must still be usable. So the fill records fillCount, and the tree stays a bare root while fillCount is above zero. GVOctreeNodeInsert first calls buildFilledTree, which clears fillCount before re-adding the stored points in id order, so the recursion does not trigger it again. GVOctreeSetup resets fillCount, and releaseTree frees itemPoints and itemCells. The visitors walk only the tree, so the header must say to visit after an insertion.

Several cases fall back to calling GVOctreeAddItem for each point. These are a grid that is not bare (children, an item, or an earlier fill), levels outside 1..kOctreeTableLevels, splits that are not kept for the current box and levels, and storage that cannot grow. A count of zero or below, or a count larger than itemRoom, does nothing. On success, flatValid becomes 1 and spillFlag becomes 0. I still need to look at whether the distinct-items flag callers set afterwards still holds when repeats are dropped.

A test should fill grids with random points and compare every cell query against a twin grid filled by GVOctreeAddItem in id order. It should include coincident points, points lying exactly on split values (the comparison is strictly greater), and cells with many items. It should cover the fallbacks: a grid with items already, a second fill, and too many levels. It should check that inserting after a fill gives the same answers as the twin and makes the visitors see every item. It should also check that set-up after a fill clears the fill state, and that growing the point storage between fills keeps working.